A failed fetch today reports its failure only as a single English string, such as "time-out: …" or "connection reset: …". Callers that want to know what went wrong, for example to decide whether a download is worth trying again, can only match text prefixes, and that breaks easily. The WinInet fetcher also ignores a server's Retry-After header and treats a malformed or unknown-scheme URL from the system as a generic error. I want every fetcher to report failures as a category plus detail text, to classify bad addresses consistently, and to return a server's Retry-After hint alongside the response.

Right now the WinInet Fetch sets result.error to a string built in ReasonFor. That function maps a DWORD to a phrase constant (kFetchNoConnection, kFetchTimeout, kFetchReset, kFetchNoResponse, kFetchSecurity), prepends it to SystemMessage, and for any unlisted code returns the bare system message. The early exits each build their own strings: the two bad-address paths, the idle-timeout-after-send path, and the zero-status path. The last step assigns whatever CheckLength returns. The tests then check result.error with StartsWith against those phrases, which shows how weak the current contract is.

The fix I want is for the failure to carry a kind and a detail separately. ReasonFor becomes FailureFor and returns a Failure holding a FailureKind and the SystemMessage text. Unknown codes then fall to FailureKind::Other rather than losing classification silently. The answered flag still decides between Reset and NoResponse for the reset and abort codes. I'm also adding ERROR_INTERNET_INVALID_URL and ERROR_INTERNET_UNRECOGNIZED_SCHEME as BadAddress, matching what the curl side does for CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL. Otherwise the same bad URL would be a BadAddress on one platform and Other on the other.

I could keep the string and add a separate kind field next to it, but then the two can drift apart. A single optional Failure on FetchResult is cleaner. The tests can use Describe to get a readable message and Retryable to decide policy. That puts the retry decision in the shared code instead of in every caller. CheckLength has to return a Failure as well (CutShort, presumably). The idle-timeout special case, an abort after the wait ran out, keeps its "no answer within N ms" text under Timeout. The no-status-line case keeps "the server sent no status line" under NoResponse.

For Retry-After I'll query HTTP_QUERY_RETRY_AFTER right after the content type and pass it to the shared ParseRetryAfter when it is non-empty. WinInet reports only the final response's headers. That matches what the curl header callback has to do by hand when it resets the value on each new status line. Retry-After can be a number of seconds or an HTTP date. How a date or a garbage value is handled depends on ParseRetryAfter, so I still need to check that it returns nothing rather than a nonsense number.

The local Wide/Utf8 helpers duplicate what the other Win32 file had inline. I'm moving them into a shared wide_text header so both use WidenGbkLossy, and Utf8 presumably comes from there too. I need to confirm the header exposes a Utf8 for wstring, since the Retry-After line relies on it. The ParseRetryAfter call site also has to match its signature, which on the curl side takes a string_view.

For tests, the live broken-exchange cases should check the kind, with the Wine alternative of Reset versus CutShort, and check that each of those failures is Retryable. A bad address should come back as BadAddress. A served response with a Retry-After header in seconds should fill retry_after_s, and a response without one should leave it empty. On curl, a redirect carrying Retry-After followed by a final response without it should leave it empty as well.